The set-export helpers that other exporters rely on (track planning, clip volume and pan keyframes, the count-and-noun phrasing used in reports, tempo text) sit behind a separate "shared" header. Their names are underscore-prefixed, like _plan_track, _clip_volume_keyframes, _clip_pan_keyframes and _n, which makes them read as private even though the XML exporters, tests and the set exporter all call them. Fold these into the public set_export interface under plain descriptive names so callers include one header. The reports and keyframe output must stay exactly as they are now.

At present this file includes the shared header to reach a set of helpers. It calls _clip_pan_keyframes and _clip_volume_keyframes while writing sound segments, and it calls _n to build phrases such as "2 muted tracks" for the muted and disabled notes. It also defines tempo_text inside a set_export_internal namespace block. The XML exporter files and the planner tests reach the same functions through the same shared header. The underscore names and the extra header hide the fact that these are real cross-module entry points. _n in particular tells a reader nothing.

My plan is to give each helper a plain name where it is defined. _plan_track becomes plan_track, the two keyframe functions lose their underscore, and _n becomes count_text. I will declare them in set_export.hpp and drop the shared header. In this file I switch the include to set_export.hpp and update the call sites. I also take tempo_text out of set_export_internal so it sits directly in the velmora namespace, between the anonymous namespaces. Its declaration probably needs to move into the public header alongside the others. I still need to check whether the header currently declares it inside set_export_internal, and whether any caller qualifies it with that namespace. The clip_keyframes worker stays in set_export_internal, because it really is internal.

I am choosing a rename over keeping the underscore names as aliases. Aliases would leave two spellings of the same thing. The call sites are few: this file, the XML export driver, the gain-rewriting code and the planner tests. I prefer to take care of them all in one pass. The finalcut_xml shared include also goes away in the export driver, where _role is called as fcpxml_role. I need to confirm that fcpxml_role is declared somewhere the driver still includes. Both overloads of each keyframe function, with and without a TempoMap, keep their signatures, and only the names change.

Behaviour does not change. count_text still adds "s" whenever count != 1, so zero is plural and one is singular. tempo_text still rounds to thousandths with round_half_even and appends ".0" when the formatted number has no '.', 'e' or 'n'. The existing parameterised planner cases and keyframe tests should pass unchanged once they use the new names. That includes empty spans returning nullopt and pan mapping to the AAF scale unclamped. It is also worth adding a small check that count_text pluralises 0 and 2 but not 1, since the report text depends on it.